When git fails during discovery, the scan quietly falls back to walking the tree. That happens even when git was killed by a signal, lost its output, or could not start for lack of system resources. A broken listing then looks like a repository with no git. The scan should report that it got no answer from git, so the command fails instead of tracing an incomplete set of files.

Today scan_repository returns a plain ScanResult. The git listing path treats any failed run as "no listing". This includes a failed start, an abnormal exit or a nonzero exit code, and in every case it moves on to walking the directory. With the listing now able to say why it failed, the scan itself has to return a Result. Then run_pipeline and build_held_model can pass the error up instead of tracing a partial tree. The listing still answers "no listing" where git looks missing or the directory is not a repository. It reports an error when the failure says nothing about the repository: lost output, signals, or a system short of processes or descriptors. An out-of-memory message on git's stderr is turned into std::bad_alloc.

This test file calls scan_repository in two places. One is the walked case with GitStrategy::off, the other is the listed case with GitStrategy::auto_. Both now need .value() on the result. Neither scenario is supposed to hit a git error, so unwrapping directly is right. If the Result does hold an error, the test aborts instead of quietly checking an empty scan, which is the behaviour I want here. The existing assertions stay as they are: tags are non-empty, discovery is listing in the listed case, and each tag's path rereads the same. Tests for the new error paths, such as a killed git or an out-of-memory stderr, probably belong next to the discovery tests rather than in this file.